At startup the program asks the update server for the version and change-list files before the main window appears, and it waits for both answers. If the server is slow, the user looks at nothing. A server that sends its answer one byte at a time is never cut off. A server that sends an endless body is read without limit.

The main window should appear at once, and the new-version window should come up over it only when the server names a newer version. Each request needs an overall time limit and a size limit, so a misbehaving server cannot stall or flood the program.

Today HttpGet builds a QNetworkAccessManager and a request with the update user agent, the redirect policy and a transfer timeout. It then spins a local QEventLoop until the reply finishes. CheckForNewVersion calls it twice, for kVersionFilePath and then kChangesFilePath. It parses the first line of the version file with ParseVersionLine, compares Lowest and Newest against kProgramVersion, sets MandatoryUpdate and builds UpdateMessage. The program's entry point runs this before the main form exists, so a slow server delays the first window by up to two full requests.

Qt's transfer timeout only measures inactivity. A server that trickles a byte every so often resets it forever. Nothing caps how much of the body readAll gathers either. So the fix has two parts: limits on each request, and taking the check off the startup path. For the limits I pass a read timeout, the configured DeadlineMs and MaxAnswerBytes, and the redirect count into one limits value, built in one helper called UpdateLimits. The fetching itself moves to a fetch object, THttpFetch, with a blocking wrapper FetchAndWait. HttpGet keeps its signature for existing callers and becomes a thin wrapper over that.

I could keep the two blocking HttpGet calls and just run CheckForNewVersion later from a timer after the window shows. But a nested event loop inside the running GUI with user input excluded would still freeze the window for the whole wait. So I am writing TUpdateCheck, a QObject that chains the two fetches through fFetch's Finished signal. It uses fStep to know whether the version or the changes answer arrived, and emits Finished(bool) at the end. A failed version fetch skips the second request entirely. The parsing and message building move unchanged into EvaluateAnswers, which still sets MandatoryUpdate and UpdateMessage. CheckForNewVersion stays as a synchronous wrapper: it runs a TUpdateCheck inside a local loop, so anything still calling it gets the old contract.

There are a few edge cases. With an empty BaseUrl I must still emit Finished from the event loop, not inline, via a zero-delay singleShot. Otherwise the synchronous wrapper would call quit before exec starts and hang. Exceptions from parsing now happen inside a signal handler, so ChangesArrived catches them itself and reports false. fStep returns to 0 after each outcome, so a stray Finished from the fetch is ignored.

Other code must change too. The entry point drops the blocking TfrmNewVersion block and its early return when the form's Tag is 0. It shows the main form and then starts the check over it, unless --no-update-check is given. That helper lives in a new StartupUpdateCheck unit, and it still has to handle the mandatory case, where declining should close the program as the old Tag check did. That behaviour needs a careful look there.

Tests should use a local server that can delay, dribble one byte at a time, or announce a huge length and stream filler. The server gives up after a fixed patience, so a client without limits still finishes and fails by elapsed time. The tests should pin down four things. A delayed answer does not delay the main window. A dribbling answer is cut by the deadline well before the server's patience runs out. An endless answer stops near MaxAnswerBytes, judged by the server's bytesSent. And the version and changes paths are still requested in order with the right user agent.